The memory CIM provider classes (board, module, their slots and slot locations) each carry their own copy of the same logger setup, path and key building, class-name and teardown code. Location classes should share this common behaviour so that fixes land in one place and the classes stay consistent.

QDT_MemoryBoardSlotLocation derives directly from CmpiManagedInstance. It declares its own destructor, getPath, getInstance and getClassName, and keeps private _nameSpace, _logger, _index and _record members. The slot, board and module classes repeat the same pattern nearly line for line. The constructors append the class name to the logger's source and log "cxtor()", and getPath builds a local path keyed on CreationClassName and a Tag from the physloc and index. That is boilerplate that drifts over time. I plan to move it into templated bases in a shared header. Slot locations will derive from MemorySlotLocation<MemoryMRAMemBoardSlotObject>, which I expect to supply the path, instance, class name and stored state.

The one thing that varies between the board and module slot locations is probably the tag kind, so the class overrides a private _tagKind. A single virtual hook keeps the base generic and avoids duplicating getInstance in each subclass. The module slot location gets the same treatment, and the .cpp files must drop the functions that are no longer declared. Tests should check that the path keys, Tag values and instance properties are unchanged for both a located record and an unknown one.